Each command-line test fixture sets up and cleans up its own temporary folder in its own way. The vqa-synth fixture builds a predictable folder name from the random seed and test name and wipes whatever is already there. The vqa-synth CLI tests should use the same shared scratch-folder helper as the other program tests, so every suite gets a fresh, unique folder that is removed afterwards.

Right now VqaSynthCli names its folder from the gtest random seed plus the current test's name, under the system temp path. It calls remove_all on that path, creates it, and removes it again in TearDown. Slurp opens the file with an ifstream and returns an empty string if the open fails. The name is predictable, so two runs with the same seed and test name would share one folder and delete each other's files. It also repeats logic that the CLI and convert-thread fixtures are now replacing with a shared helper. That helper is ScratchFolder, which moves into tests/support. It makes a unique folder with mkdtemp and removes it in its destructor.

I'll make m_dir a rw::test::ScratchFolder and drop SetUp and TearDown. Slurp becomes a call to the helper's new Text, which also gives an empty string for a missing file, so callers see no difference. Run still joins names onto m_dir with operator/, which the helper keeps. Still worth a look: ScratchFolder leaves its path empty if mkdtemp fails, which would quietly point Run at relative paths. The existing tests in this file are enough to confirm that output is still written to and read back from the folder.